The X11 editor window does not handle the keyboard. When a control opens its text-entry box, for example to type a knob's value, nothing can be typed into it. The box should take the keyboard while it is open. Typed characters and the editing keys (backspace, arrows, Return, Escape and the like) should work. When the box closes, the keyboard should go back to whoever had it before. If the window loses the keyboard while the box is open, the box should cancel and leave the focus where it went.

Separately, after a mouse release the control under the pointer should be hovered again. A release after a click that captured no control should not be delivered as a release to any control.

Today the window tests only cover the pointer. The right-button case expects down followed by up. The double-click case counts two calls per press (n += 2) and expects every second one to be "up". Nothing sends keys, and nothing checks the input focus. The window is created without KeyPressMask or FocusChangeMask, so a text-entry box opened on it never sees a key and never knows the focus moved.

The wanted behaviour is that the window asks the server for the input focus only while the context's text-entry box is open. It should remember the previous focus and its revert mode, which may be a window, PointerRoot or None, and restore them when the box closes. I prefer this to grabbing the keyboard, because a grab would take keys away from the host for as long as it lasts. I also prefer it to taking focus whenever the window is mapped: an embedded editor that always takes focus would steal it from the host. The window code therefore needs a few things. It must select key presses and focus changes. It needs an input method for UTF-8 text, with XLookupString's Latin-1 converted to UTF-8 when there is no input method. It needs a mapping from key symbols to the virtual keys the box understands. On teardown it must hand the focus back if the box is still open and free the input context and input method.

One rule needs care. If a FocusOut arrives after the focus already reached us, the user or host moved the keyboard on purpose. In that case the box is cancelled and the focus must not be restored. Otherwise we would yank it back from where it went. That is why the window tracks whether the focus has been seen since it was taken, not just whether it was taken.

The pointer side changes as well, and the tests have to follow. A release now goes to the control that captured the press, and after it the pointer is looked at again. A captured left click therefore gives down, up, over. A right click or a double-click captures nothing, so its release reaches no control and only the over is seen. In the double-click test I clear the probe's calls for each press and compare the whole sequence of names. The alternative is to keep counting indices into a growing list, which breaks as soon as the number of calls per press varies.

For keys, the test needs a helper that builds a KeyPress addressed to the editor window. It should carry the root window, a state and the keycode from XKeysymToKeycode, and go out through XSendEvent with KeyPressMask, much as the server would deliver it. I also want a helper that reads XGetInputFocus, and the test needs the keysym header for the XK_ names.

The new test pins down several things. Opening the window must not take the focus, and after some pumping the focus is still what it was before. Creating a box moves the focus to the editor window. Typing backspace, "-2.5", Left and backspace leaves "-25" with the caret at 2; this probably depends on the initial "1.0" being selected whole. Return closes the box and the focus returns to the earlier holder. In a second round, setting the focus to the parent window cancels the open box, and the focus is still on the parent afterwards. After each batch of sends I call XSync so the events are queued before pumping.